Converting to JPEG is slow because encoding waits until the whole source is decoded. The encoder should start on rows while decoding continues. For that, the PNG reader has to say whether a reported row is already final. An interlaced PNG revisits every row on each pass, so its rows are not final when first reported.

Today PngReader::readHeader reads the interlace type from png_get_IHDR into a local variable and then discards it. Nothing outside the header read can tell whether the file is interlaced. The conversion path is being reworked so the JPEG writer encodes each row once the decoding thread reports it done. That only works if a progress report for row r means rows 0 to r hold their final pixels. For an interlaced PNG every pass rewrites every row, so an early report would let the writer encode partial data. I keep the interlace type in a member, interlaceType_, initialised to PNG_INTERLACE_NONE in the class, and expose rowsFinalInOrder() in the header. The BMP reader gets the same treatment, probably because of bottom-up files.

close() resets every header field. It must also put interlaceType_ back to PNG_INTERLACE_NONE, or a reader reused after close would report a stale answer. The new convert test covers a plain PNG and an interlaced PNG, each cut partway through the data, and a PNG whose IEND CRC is damaged after every row has been read. In all three cases conversion must return kSourceUnreadable and leave the old destination bytes untouched.